The legacy decoder tests for explode, unreduce and unshrink each repeat the same two pieces of setup by hand. One is the check that a decode into a full device ends with 2 and that an abort request from the progress receiver ends with 5. The other is building the "plain.txt" zip entry for the sizes-in-header versus deferred-sizes check. These copies should be folded into the shared legacy harness so the three suites stay in step and each test reads as one call.

Today each stream test copies its StreamSetup twice. In one copy it points outputPath at /dev/full and expects result 2. In the other it installs a notify lambda that writes 0xFFFF into the word and expects 5. Each ThroughUnzipMember test also fills a ZipEntrySpec field by field (name "plain.txt", data, method, raw, and for implode flags 0x06) before calling CheckSizesInHeaderAndDeferred. The explode version is the only one that sets flags, which is easy to forget when the blocks are copied. I'll add a CheckWriteFailureAndAbort(stream, setup) to the harness that takes the base setup by const reference and makes both copies itself. I'll also change CheckSizesInHeaderAndDeferred to take method, flags, text and raw and build the spec inside.

Passing flags explicitly, as 0 for reduce and shrink, makes the difference visible at the call site. Method stays an int, cast to uint16_t inside. The harness comment needs updating to describe the new parameters and the fixed "plain.txt" name. The shorter unshrink comment can point at the harness for detail. The expected outcomes stay as they were: 2 and 5 for the failure helper, and extraction for header sizes with refusal 4 and no file left for deferred sizes.